The punctuation dictionary tests check paired quotes in two separate tests: one for the apostrophe and one for the double quote. Each repeats the load and a run of near-identical assertions. I want these folded into one test that lists the typed keys and expected outputs compactly. It should keep every current check, including that the double quote starts over as an opening quote after the quote state is reset. This fits the wider tidy-up of the lexicon tests.

At present, ApostropheAlternatesOnlyWithPairing loads the punctuation file. It types the apostrophe three times with pairing on and expects U+2018, U+2019, U+2018. Then it types it twice with pairing off and expects U+2018 both times. DoubleQuoteClosesAnOpeningOneAndResets loads the file again and expects U+201C, U+201D, U+201C with pairing on. It then calls dict.ResetQuoteState and expects U+201C. Every Get call passes true as the middle argument. I'll merge both into PairedQuotesAlternate, driven by a small local table of key, pairing flag and expected text that feeds a loop. The reset and the final check stay as explicit statements after the loop. A table suits this because the calls differ only in those three values. It also matches how the other lexicon tests are being folded into case arrays.

One thing changes in behaviour. The double-quote sequence now runs on the same dict instance, right after the apostrophe sequence, without a fresh load. So the test now also depends on the apostrophe state not leaking into the double-quote state. That is probably intended, but the first U+201C would catch it if it broke. Each EXPECT_EQ in the loop streams "key " followed by the table index, so a failure points to the exact entry. Iterating with std::size needs <iterator> or a header that provides it; I should check that it is available here. The leading comment should state both rules so the shorter name still explains the test.